The thumbnail maker tests build their fixture media with their own private helpers. These helpers are a way to run ffmpeg quietly, a builder for a one-page text-page file in the ZRT format with a chosen colour and an optional wrong mark, and the text of a clock page with the time shown or hidden. Other editor tests need the same fixtures, and copying the helpers into each test file would let the copies drift apart. The thumbnail tests should use one shared set of test-media helpers. Every existing case must keep building the same files and checking the same things.

Today this test file carries three helpers in its anonymous namespace. `ffmpeg` wraps `std::system` around an `ffmpeg -nostdin -hide_banner -loglevel error -y` command line and reports whether it exited with zero. `textPage` builds a `media::ZrtHeader` with version 1, layout 1, one page and the page offset at `kZrtHeaderSize`. It then overwrites the first three bytes with a mark that defaults to "ZRT", and after the header it appends a little-endian 32-bit size followed by a 24-bit BMP of a solid colour. `clockPage` returns a `[TIME]` section in CRLF lines, with `SHOW_TIME` set from its argument. To build these files the test pulls in `media/bmp_picture.h` and `media/zrt_file.h`.

The need is reuse. The editor's other tests, probably the preview and layout-view tests, want the same synthetic media: a valid or deliberately broken text page, a clock page, and ffmpeg-made videos. Keeping private copies in each file invites small divergences, such as a different header field or a missing CRLF, and then tests would quietly check different inputs. So I am moving these builders into a shared editor test header, `editor/tests/test_media.h`, under a `testkit` namespace.

I could simply make the existing names public, but inside `brightline` names like `textPage` and `clockPage` are too generic and could collide with product code. I use `testkit::textPageBytes` and `testkit::clockPageText` so the call sites say what comes back. I keep `ffmpeg` under its plain name with a `using testkit::ffmpeg;`, because it is called in many `ASSERT_TRUE` lines and nothing about it needs qualifying. Once the builders leave this file, the two media includes are no longer needed here. The shared helper file has to include them itself, along with what it needs for `std::system`, `std::string` and `std::vector`.

The edge cases are the ones the tests already depend on. The optional mark argument must still default to "ZRT", and the "ZRX" variant must still produce a file that `firstTextPage` and the thumbnail maker reject. A good page's first stored byte must still be 'B', the start of the BMP signature, since one test checks `page[0] == 'B'`. The clock text has to keep `TIME_COLOR=#FFFFFF` and the same position, because the clock test counts white pixels in the drawn thumbnail. The ffmpeg wrapper must keep `-y` and its redirect from `/dev/null`, so that reruns inside the scratch folder neither prompt nor hang.

Nothing else in this file has to change. `centre` stays local because it is only a picture probe. The fixture class and its `write`, `file` and `make` members stay as they are. One long `writeFileAtomically` call now needs rewrapping, because the qualified name pushes it past the line width. The new header and its definitions still need to exist and be built into the editor test target, and I need to check whether it is header-only or has a source file.

No new assertions are needed. The proof is that every case in this file passes unchanged against the shared builders, and that includes the wrong-mark rejection and the 'B' first-byte check. The other tests that start using the same helpers will then share one definition of a good and a bad text page.